Scoring a list of words fails outright when any word is a Python str that cannot be encoded as UTF-8, for example one holding a lone surrogate. One bad item should not sink the whole call; it should be treated as a word with no usable text. Likewise, NeuralModel(path) should behave like other file-opening APIs. An unencodable path should give an OSError that names the path rather than a UnicodeEncodeError, and an operating-system failure while loading should raise OSError carrying the given filename instead of a generic ValueError.

Today bind_scoring runs the "words" argument through convert_texts, which hands every item to convert_text. A str that utf8_of cannot encode probably surfaces as a UnicodeEncodeError from that path, so a single word with a lone surrogate aborts the whole call. NeuralModel.__new__ parses its argument with PyArg_ParseTupleAndKeywords and PyUnicode_FSConverter. That lets the encoder's exception escape, and every load failure is turned into a ValueError built from the path string.

For words I want a converter that never rejects a str just because of its encoding. convert_word does this. It first tries utf8_of. If that fails with anything other than UnicodeEncodeError, it returns false. On an encode error it clears the error, re-encodes with "surrogatepass" and reports text=false so the caller knows the bytes are not real text. Anything that is not a str still goes to convert_text, so the existing type errors and their argument names stay as they are. For scoring, convert_words clears the bytes of a non-text word, leaving an empty string. The neural side can use the flag to list such a word's characters as unknown. The check that rejects a bare str is the same for convert_texts and convert_words, so I move the loop into a convert_each template that takes a per-item lambda. That avoids a second copy of the sequence handling.

For paths I add convert_path. It wraps PyUnicode_FSConverter. A UnicodeEncodeError becomes an OSError with ENOENT through a new set_os_error, because such a name cannot exist on disk. Any other failure goes through wrap_conversion_error under the argument's name. It keeps the encoded bytes and a borrowed reference to the original object, so a later OSError can report the filename exactly as the caller passed it. path_converter exposes the same conversion for places that still use PyArg parsing. set_os_error sets errno and then calls PyErr_SetFromErrnoWithFilenameObject, so the message and subclass come from Python's own errno mapping. The neural loader then reports os_error, and the model code picks OSError over ValueError when it is non-zero.

I could keep PyArg_ParseTupleAndKeywords with path_converter in NeuralModel.__new__. But Model.__new__ already carries a hand-written tuple-and-dict to fast-call shim, and BatchDecoder needs the same, so I lift that shim into bind_new_arguments. That way all three constructors share bind_arguments and its messages.

Switching bound to a fixed-size BoundArguments passed by reference lets me zero every slot past num_params. Before, the raw array left those slots uninitialised, and only indices below max were ever meaningful. An empty kwargs dict leaves kwnames null and kwvalues empty; with nkw at zero, kwvalues.data() is never read. The Model constructor documents that every load failure is a ValueError, so it keeps convert_text and does not use convert_path.

Tests should pin down several cases. A words list mixing normal strings with one lone-surrogate string scores without raising, and the others score as before. A bare str for words still raises TypeError, and a non-str item still fails with the argument name. NeuralModel with a surrogate path raises FileNotFoundError whose filename is the object passed. A missing file probably raises OSError with errno ENOENT, which I still need to confirm against the loader. Keyword and positional forms of path and delim both bind, and too many arguments still reports the usual message.